Several test files each define their own small helpers: one writes counting byte patterns into buffers, another formats a pointer the way a dump row prints it ("%p"). The copies differ slightly and keep drifting, for example in whether the start value is fixed or passed in. Have all the tests use one shared version from the test support code, so the patterns and the address text stay consistent.

In this decoder guard-page test file, an anonymous-namespace `fill(p, n, first)` writes first, first + 1, ... into a buffer. The two guard-page tests call it, one with 0x10 after the corrupt-distance stream at the page start and one with 0x80 for the 32 bytes before the input at the page end. Another test file has a `fill(p, n)` with 0xA0 baked in. There are also two copies of `ptr_text` and a few hand-written loops that start counting at 1. I am moving one counting fill and `ptr_text` into the `cmpr_test` support code next to `dump_words`, with declarations in the trace-capture header. I keep the start byte as a parameter because the callers need 0x10, 0x80, 0xA0 and 1. A single hard-coded start would change the bytes the dump assertions expect. The header now also includes <cstddef> and <cstdint> for `size_t` and `uint8_t`.

The values wrap mod 256 through the `uint8_t` cast, the same as the local helper. A start of 0x80 over 32 bytes stays below 0x100, and 0xA0 over 100 bytes wraps, so the shared version has to keep that cast. Here the local `fill` is deleted and both calls use `cmpr_test::fill_counting` with the same arguments. The existing dump-row expectations therefore stay as they are and pin the behaviour. No new test is needed, and every test that used a local copy should still pass unchanged.